Refreshing formulas that point at other workbook files breaks when the workbooks sit in a folder whose name needs URL escaping (spaces, '#', brackets, non-ASCII letters). Such a refresh should still read the referenced file's current contents, and the existing test should cover that case.

The test RefreshAllReadsTheWorkbooksItsFormulasReferTo already checks that RefreshAll in the LibreOffice writer shows what a linked workbook holds now, even when unsaved edits send the recalculation through a copy in another folder while the link uses a path relative to the workbook. Today it builds its fixtures straight inside a plain QTemporaryDir, whose name is harmless. If the code that turns folder paths into soffice URLs or resolves the relative link does not escape properly, a folder name like "Q4 #1 [final] über" would probably cut the URL at '#' or mangle the brackets and the umlaut, and the test would not notice.

I keep QTemporaryDir as tmpRoot for cleanup and make tmp a QDir for a subfolder with that awkward name. The rest of the test keeps using tmp, so I need to check that each call works on a QDir (filePath still does) and that the subfolder gets created before the fixtures write into it. The writer's path-to-URL handling probably needs a matching fix. The test should show that the refreshed formulas read the linked file's current values from inside this escaped folder.